Every text repair in a contacts import is merged into one issue per code, and an unclosed quote swallows everything after it. A stray quote should instead be reported separately, naming the damaged record and contact, so a user can find the broken card. Other repairs such as bad UTF-8 should still be summed into one issue.

Today AddContactReadIssue looks for a known issue with the same strCode and bLoss and folds the new one into it. It adds to nCount and keeps some extra places in arrMorePlaces, up to kIssuePlacesKept. That suits bad UTF-8, which should stay one log line with a count. It fails for stray quotes, which the CSV reader now reports per record along with the contact they hit in nCard. Merging them would keep only the first contact and lose the rest. So an issue with nCard >= 0 always becomes its own entry. An issue without a card merges only with another issue that also has nCard < 0, so a per-contact issue never absorbs a general one. A damaged header has card -1, so it still merges with others of its kind.

When issues do merge, nItems must be summed as well as nCount, or the merged total comes out too low. Tests should cover these cases. Two stray quotes in different contacts give two issues. Repeated bad UTF-8 still gives one issue with the summed count. A header stray has no contact.